Under GNOME Shell, the check that waits for a window to cover the desk does not work. The Shell's top bar sits over the top edge of the desk when the desk is the primary output. Pixels along that edge never change, so the check can misjudge whether the desk is covered. The GNOME tests also click the main window's links at positions that assume no top bar. The wait and the tests should work both with and without GNOME Shell.

Today `waitUntilDeskCovered` samples pixels along all four edges of `desk_`, stepping by two. On the top and bottom edges it looks one pixel in from the edge, and on the left and right edges likewise. It compares each pixel against `backgrounds_` and counts the desk as covered when fewer than one in twenty still match and the screenshot size is unchanged. With GNOME Shell running, the top bar occupies the top of the primary output. So the row at `desk_.top() + 1` probably shows the bar rather than the background or the covering window, and those samples no longer measure what the check means.

I'll compute the sampled rectangle once as `belowTopBar(desk_)`, capture it in the lambda, and sample its edges instead. I'm taking it from a helper rather than adjusting the top edge inline, because that helper probably only shifts the top down when Shell is present and the desk is the primary output. That needs confirming. The other GNOME test file needs link coordinates moved 24 pixels down under Shell, selected via `MutterSession::gnomeShell()`. A test should show the windows opening whole on the desk both with and without Shell.